Exporting a picture from the library dialog writes straight to a path made from the picture's name. The user never chooses where it goes, and an existing file of that name is silently overwritten. Export should let the user pick the place, ask before replacing a file, and never overwrite the open library.

Today CLibraryDlg::export_picture takes the selected line and calls m_library.export_picture with m_library.export_path(line). There is no user choice and no confirmation. The dialog already has m_fileDialog for opening and saving libraries, so I route export through it too. The request is a save request with the bmp extension and BITMAP_FILTER. Its initial path is export_path, so the dialog opens beside the library with the picture's name filled in. run_file_dialog needs to honour that initial path, and I expect the Qt save dialog to ask before replacing. When export_path comes back empty, for example when the stored name is something odd like "..", I fall back to the library's folder with a trailing slash. If the user cancels, I return without touching any file and show no message.

Guarding the library file belongs in PictureLibrary::export_picture, not in the dialog. That way every caller gets the check, including hard links, symlinks and paths like "/./". The dialog only passes the chosen path through path_of.

Tests should pin down:
- the request's mode, extension and initial path;
- that cancel leaves an existing file as it was;
- that the library under either spelling is refused with the message;
- that a chosen path receives the original bytes;
- that an odd stored name starts the dialog in the library's folder.